The key sorter handles three record widths (up to 16 bytes, up to the inline width, and longer) with three hand-written branches in both the add and the in-memory sort. The ordering rules live in anonymous lambdas, and long records get their slots in a separate pass only when the buffer is sorted. Any change to how slots are filled or compared has to be made three times and kept in step. I want one path for adding and sorting. Sort order, tie-breaking and memory behaviour must stay exactly as they are for every width.

Today `add` picks a vector by `recordSize_`. For 16 bytes or fewer it packs the record into a `Whole<2>` in `upTo16_`. Up to `kInline` it packs into a `Whole<3>` in `upTo24_`. Longer records are only copied into `buffer_`, and no slot is made for them then. `sortBuffer` repeats the same three-way split. The two short cases resize and sort with a `wordsLess` lambda. The long case resizes `longer_`, walks the whole buffer to pack the first three words and set each `index`, then sorts with a lambda. That lambda compares the words, then does a `memcmp` of the remaining `size - kInline` bytes, then falls back to the index.

The same shape is written out twice, so the per-width logic is spread over two functions. The long-record path also behaves differently from the others: its slots are built late, in a pass of their own. Unlike `upTo16_` and `upTo24_`, `longer_` is never reserved up to `capacity_` in `add`, which goes against the comment there about setting storage aside once.

My plan is to put the per-width differences into two small overload sets on the class, `fill` and `less`. Each has a template for `Whole<Words>` and a plain overload for `Head`. A `withSlots` helper then hands the right vector to a generic lambda. After that, `add` and `sortBuffer` each have a single body. `add` reserves, emplaces when needed, and calls `fill`. `sortBuffer` resizes to `buffered_` and sorts with a lambda that forwards to `less`. The other option the code suggests is to make the long case look like the short ones by packing at sort time for all widths, but that keeps the extra pass. Filling `Head` slots in `add` puts every width on the same footing, and the words are packed straight from the incoming `record` while it is at hand.

Some details need care. `fill(Head&)` sets `index` from `buffered_` before the increment, which matches the offset `buffered_ * recordSize_` where the bytes were just copied. The copy into `buffer_` therefore stays guarded by `recordSize_ > kInline` and happens alongside the slot fill. `less(Head)` reads `buffer_.data()` on each call. That is fine because the buffer is not touched during the sort, and it keeps the index tie-break, so equal long records still come out in arrival order. The reuse pattern across spills is unchanged. Slots already allocated are overwritten, new ones are only emplaced when `slots.size() <= buffered_`, and `sortBuffer` trims to `buffered_`. I still need to check that `spill` and the merge code read the slots in a way that does not depend on `longer_` being filled only at sort time.

The header gets declarations for the new `fill` and `less` overloads next to `recordOf`, as const members. I need to confirm that `withSlots` dispatches on exactly the same thresholds as before: `<= 16`, `<= kInline`, and longer. An off-by-one there would silently put records into the wrong slot type. Other code that reaches into `upTo16_`, `upTo24_` or `longer_` directly may also be worth moving onto `withSlots`, but that can wait.

Tests should cover record sizes at the boundaries: 16, 17, `kInline`, and `kInline + 1`. They should check that the output order equals plain `memcmp` order over whole records. They should include records that differ only after the first `kInline` bytes, and exact duplicates whose relative order must be preserved for long records. They should also push enough records to force several spills, so that slots reused from earlier runs are shown to be overwritten correctly.